The formula for how many characters one full 16-byte hex dump line takes is written out twice: once in HexLength and once in the HexSource constructor. If one copy is changed and the other is not, the computed length and the source's line stepping disagree. The formula should live in one place, with behaviour unchanged.

HexLength computes perLine as 16 * (2 + sep) + 6 * sep + 1, and the HexSource constructor sets perLine_ with the same expression, using the separator's length. The two must agree exactly. HexSource falls back to HexLength's success to decide whether shown_ is the real file size or a capped value derived from perLine_, and both presumably map offsets to lines. Keeping the arithmetic duplicated invites drift the next time the layout changes, such as the separator spacing or the trailing newline unit.

I'll add a small constexpr helper in the anonymous namespace that takes the separator width and returns the per-line unit count, and call it from both places. A constexpr free function is better than a member or a macro. HexLength is a free function, and constexpr lets the value be checked at compile time. Nothing else changes, including the sep range check in HexLength. A test should pin per-line values for sep 0, 1 and 2 (33, 55, 77) and check that HexLength results stay identical.